The command-line tool's messages about reading a secret are hard-coded English. This covers read failures, over-long input, a secret file that cannot be opened, and the prompt asking for the secret on a terminal. Operators who run the tool in another language get these mixed in with translated output. These strings, and the similar ones elsewhere in the tool, should go through the project's translation catalogue so they appear in the operator's language. The facts they carry, such as paths, byte limits and system error text, must stay intact.

This file reads secret text either from a named file or from standard input. On a terminal it first prints a prompt and turns echo off. ReadFrom builds its error strings by concatenation: the strerror text after "cannot read the secret: ", and the byte limit kMaxSecretInputBytes inside "the secret input is longer than … bytes". ReadSecretText does the same for "cannot open the secret file" with the path and strerror. Concatenation cannot be translated, because another language may need the values in another order. So I wrap each message in tokvane::Tr with numbered placeholders and fill them with tokvane::Substitute. The open error takes two values, %1 for the path and %2 for strerror, so a translation can reorder them. The prompt has no values and only needs Tr, keeping its trailing space before the flush.

Messages in other parts of the tool get the same treatment. Other code that matched English text needs a look. PrepareSecret checks for "is not a hex digit" with ends_with, and that check would stop working once the text is translated. It has to compare against the translated pattern instead.

A test should pin down that, with no translation loaded, each message comes out exactly as before. That includes the path and strerror order in the open error and the number in the length error. It should also check that a translated catalogue entry can reorder the placeholders.